The sender window only offers sendmail. Users with an ordinary mail account, for instance at a known provider, cannot set up a server, login and password from inside the program. We want the window to offer such an account and keep its password in the desktop keyring, where msmtp will find it. The password must never be written to a file. When no keyring is available, the user should be told why in plain words.

Today the composer module is loaded lazily, because GMime and GLib cost start-up time and memory, and the program reaches it only through the ComposerCalls table. The loader, composer(), sits in an anonymous namespace in the hand-over code, so only deliveries can use it. Keeping a password in the Secret Service needs libsecret, which runs over the same GLib. Linking it into the program would bring back the cost the module exists to avoid. So I put two keyring entries in the table instead: storePassword, and hasPassword, which returns 1, 0 or -1 with a reason. They use the attributes msmtp looks up: host, service "smtp" and user.

I also declare composer() in this header, with its default error argument, so the sender window can reach the module. That means moving its definition out of the anonymous namespace and dropping the default from the definition. It still retries on each call until the module loads. The new members change the table's layout, and ComposerCallsVersion is currently 2, so whether it needs bumping still wants a look. For tests, the sender-window test should point DBUS_SESSION_BUS_ADDRESS at a missing bus and check that the password is refused in words and never kept. A real keyring deserves a separate test.